When a caller asks the driver to put long data or set a statement or connection option with no typed value, the request is still encoded as though a value exists. A missing value should instead fail the call cleanly with error code 201.

Today `_rpcLnaPutLongDataSP` and `SetOption` build their request by passing `value` straight to `XdrPutTypedValue`, with nothing checking for null first. The descriptor list already has a wrapper, `PutDescList`, that decides what a null means. In that case it sends the empty list. A typed value has no sensible empty form, so here null should make the encode step fail. I am adding a small wrapper next to `PutDescList` that does this. On null it records `kWireErrCannotGrow` in the thread-local slot through `TlsSlotSet` and returns 0. Probably that constant is the code 201 the header comment names, so I should confirm it. Otherwise it defers to `XdrPutTypedValue`.

Doing the check once in this shared place keeps both stubs the same. It also avoids teaching `XdrPutTypedValue` about null, since other callers may rely on how it behaves now. Both stubs switch to the wrapper, and the option stubs file needs the reply parts header. That header must pull in the typed value declaration. Because the wrapper returns 0, the `&&` chain stops before `async` or anything after it is written. A test should call each stub with a null value and check that the call fails with code 201. A second test should check that a non-null value still encodes exactly as before.